If a file with a music name (for example "something.mp3") is really a FIFO, the audio info, sample-rate, tag and MP3-to-WAV readers can block forever waiting on it. They should return "not valid / nothing read" at once, so one odd file cannot hang the app.

Today each reader takes a file name and opens the path itself. GetAudioFileInfo calls the scanner and the frame reader together with either the WAV reader or the MPEG audio reader, so the same path is opened several times. Opening a FIFO for reading blocks until some writer turns up, and no writer ever does. I am routing every reader in GetAudioFileInfo through one tags::ReadOnlyFile, opened once, which fromScanner, fromFrameReader, fromMpegAudio and TWAVfile::ReadFromFile all take by reference. That class is then the single place that has to refuse anything that is not a regular file without blocking on it. It also lets the readers share the first and last blocks instead of each re-reading them. Checking at every call site would spread the same test across several readers.

The overloads of ScanMP3File, ReadMPEGData and the ReadFromFile methods that take a file still need to exist or be adjusted. ReadSampleRate, ReadTag and ConvertMp3ToRiffWave probably need the same path through the shared file as well. The test creates a FIFO with mkfifo next to the existing hostile and missing files. It checks that GetAudioFileInfo leaves Valid false, that ReadSampleRate returns, that ReadTag returns false, and that ConvertMp3ToRiffWave returns an empty string. A hang there would stall the test run, which is exactly what the test has to catch.